The main window does the whole-configuration read from the device by itself, in a long Btn_Read. It stops the timers, covers the pages, shows the busy pop-up and reads the parameter, profile and macro areas. That sequence repeats logic the configuration layer should own, and it makes the read hard to test or reuse. The window should hand the transfer to the configuration layer. It should keep only its own UI steps: blocking and uncovering pages, refreshing pages, macro lists and storage controls.

Right now Btn_Read is guarded by readingDevice_. It stops devTimer_ and the link's dev timer, calls BlockAllPages, ShowBusy and PumpMessages, then reads the parameter and profile sections through link_. It then branches on the layout for I2C packed macros, reading two 256-byte halves, or flash paged macros, reading each page and then the name table. A refused read keeps the earlier contents. InitNoDevice also fills the store by hand for each storage kind. I want the window to own a config::TransferService, built from *link_, the clock and the window as host, with the window set as its listener. The window then implements TransferListener. BlockPages and UnblockPages wrap the existing page blocking. PagesChanged maps to RefreshUI and MacrosChanged to RefreshMacroLists. InitNoDevice should use config::LoadMacroData instead of its per-kind loading.

The read cycle has no hook for the final window step, RefreshStorageControls. So I add ReadFinished to the listener, with an empty default so other listeners are unaffected. It is called after PagesChanged and before End, so the controls update while the pages are still covered. A test should check the order of listener calls during ReadAll. It should also check that a refused half or page keeps its earlier bytes, and that re-entry is still blocked while a read is running.